The order editor misbehaves when one window is reused for every order, as the planner's day goes. On hanging-room (process type T) orders the priority row is hidden but its space in the header may not go with it. With stock-control version 1 the tab area disappears, yet the window keeps its height, and the next order does not get its tabs and height back cleanly. On a new order, leaving the date should load that day's slaughter lots without moving the planner off the tab they opened. These flows need tests that hold them in place.

Today FormShow hides the priority row for type T by calling setVisible on edtPrioridade and lblPrioridade separately. In a QFormLayout that probably leaves the row's spacing behind, so the "short" header is not really shorter. AplicaLayout toggles the tab area with PageControl1->setVisible(l.areaVisivel). That hides the tabs, but the window keeps its height, leaving an empty band at the bottom. When the same editor then opens an ordinary order, nothing restores the height either. Leaving the date on a new order probably reruns the whole tab decision. That can move the open tab back to the first one even when the planner is looking at the items.

The editor side is being reworked. The header form becomes a member so the priority row can be hidden as a row through setRowVisible, driven by a rule that says which process types get the tall header. Showing and hiding the tab area goes through one place. When hiding, it remembers the area's height plus the layout spacing and shrinks the window by that much. When showing, it grows the window back. On leaving the date, a narrower decision touches only the raw-material and scale tabs and keeps the planner's open tab when it still exists. Those rules get their own unit tests. My part here is the editor test file that checks the behaviour end to end on real widgets.

First, the slaughter-lot data. The existing test for scale start times inserts it inline, and the new date test needs the same rows. I am moving it into a fixture method, escalaDeAbate, so the two cannot drift apart. The data covers three cattle lots on 15 March (10, 11 and 12), a poultry lot 13 on the same day, and cattle lot 14 on 16 March. I am also adding a small helper, lotes, that reads the LOTE column of Q_EscalaAbate when the dataset is active and returns an empty string when it is not.

The hanging-room test sets mesmaJanela so a single editor serves every order. For order 1 it checks the tall header. The priority label is visible, and the family field's label sits just below it, within two field heights. It then records the header height, the window height and the tab area height. Next it opens order 5 (origem T) with version 2. The priority label and field must be hidden, the header shorter, the window the same height, and the tab area taller than before. With version 1 the tab area must be hidden and b_encerrarOpTendal shown. The window must shrink by at least the tab height but never below the header's size hint. Reopening order 1 must bring the tabs back, with the window and tab area at exactly their first heights. That last step catches a stored height that is never reset and would make the window grow twice.

The date test opens a new order from B_Novo and types the family, after which the scale tab must be visible. It then really clicks the items tab on the tab bar instead of calling setCurrentIndex, because a programmatic change might not take the same path. It types 15, 16 and 17 March in turn and expects "10 11 12", then "14", then an empty list. The poultry lot must stay out. After each date the items tab must still be current and the raw-material tab hidden.

For edge cases, a day with no lots must leave the scale empty rather than stale. Closing the editor has to answer the "keep" question with No, and nothing may be written to tabela_pcp. Both tests finish by asserting that no errors were collected.